With time stamps turned on, the session log converts the clock to a local date and time and formats the full date for every line it writes. Busy sessions write many short lines per second, so this work repeats constantly for a prefix that only changes once a second. I want per-line stamping to cost less, while every stamp keeps exactly the same format and value as today.

Today `SessionLog::Stamp` does the same work at the start of every line. It takes the current time, splits out the milliseconds, calls `localtime_r` and `strftime` to build "[%Y-%m-%d %H:%M:%S", and then uses `snprintf` to append ".%03d] ". The date-and-time part only changes when the whole-second `time_t` changes. So I keep the formatted prefix in a `stampText` string, and the `time_t` it was built from in `stampSecond`. I rebuild the prefix only when the second differs or the cache is still empty. The empty check matters because `stampSecond` starts at 0, which is a real time. The milliseconds are still formatted on every line into a small buffer of their own. The prefix is written first, then the fraction, so the output format stays the same. I test for inequality rather than "newer than", so a clock that steps backwards still refreshes the prefix.

The header needs `<ctime>` for `std::time_t` and gets the two new members. Both sides may write from their own threads, so the cache must be updated under the same lock that guards `lineStart` and `buffer`. I still need to confirm that every caller of `Stamp` holds that lock. A test should check three things. Two stamps within the same second share a prefix but carry their own milliseconds. A stamp after a second boundary shows the new time. The very first stamp is correct.